The list view's paint test never checks a view scrolled sideways by a few pixels, where the edge cells are painted only in part. A changed cell's new text could then show up wrong or stale and the test would not notice. Cover that case, both straight after scrolling and after a cell's text changes.

Today the test scrolls to the bottom and waits until OnScreen(list) matches Fresh(list). Then it hides the window, changes a cell and shows it again. Every check runs with the columns at whole-cell positions. The painting side is gaining a fast path, CopyOpaque, which memcpys opaque glyph images straight into the raster target. It works within the engine's system clip rectangles and gives up when the painter has its own clipping. A sideways offset of a few pixels is exactly where that copy could overrun a clip edge or misplace the image. That makes it the case worth pinning down.

I turn on ScrollPerPixel and widen the last column to 120 so the horizontal bar has range. I wait until its maximum exceeds 7, assert that, and set the value to 7. The test should check that the screen matches fresh rendering right after the scroll, and again after setting item(kRows - 3, 0) to "-0.5". That cell is in column 0, which is now cut off at the left edge.